The M-Bus side of the simulated line answers as if every device replied at the same instant: acknowledgements are strung together, and longer answers are merged into one garbled burst that is sent at once. Real meters often answer some character times late, so the master hears silence before an answer and gaps between answers. The simulator cannot reproduce this, so a master's collecting read cannot be tested against late or staggered answers. A device's configured answer delay should put that much silence before its answer. Acknowledgements should still follow one another, and overlapping frames should still garble.

Today ProcessMBus gathers each answering device's reply as a plain byte vector and tracks an onlyAcks flag. When every reply is a single acknowledgement, it concatenates them. Otherwise it hands them to CollideMBus, which ANDs them together. Either way, one Send goes out immediately. Nothing carries a start time. A device that should answer late is indistinguishable from one that answers at once, and two frames that should only partly overlap are collided from their first byte.

I want each answer to carry its start in character times, taken from the device's configured delay. I read the delay from d->Leader()->Config().MBusDelayChars, so devices that share a leader probably share it. I'll turn the set of timed answers into what the line actually carries: runs of characters, each with its start time and silence in between. I'll write this as a free function, StaggerMBus, declared next to CollideMBus, rather than folding it into ProcessMBus. As a pure function it can be tested without a pty or a clock. ProcessMBus then only has to sleep_until the start of each run, measured from one fixed begin time using CharactersMs(run.AtChars, baud), and send it. Measuring from a fixed begin time means the time a Send takes does not push later runs further back.

Inside the function, I stable-sort by start time. An acknowledgement is a single character that never overlaps another acknowledgement; it waits for the previous one to finish. So I keep a running "free from" time for acks and push each ack's start to at least that time. Two acks at the same start, or one character apart, end up back to back in a single run, which matches the old concatenation. Then I lay every answer onto a per-character line, ANDing bytes (the bits pulled low win) and counting senders per character. Each stretch of occupied characters becomes a run. If any character in a run had more than one sender and the ANDed result still parses as an M-Bus frame, I flip the byte before the stop byte, as CollideMBus does, so a collision never passes as a valid answer. A run with a single sender is heard exactly as sent.

Edge cases I need to handle. With an empty answer set there are no runs and nothing is sent, which replaces the old !answers.empty() guard. A single late answer becomes one run at its delay. Two frames where the second starts exactly one frame length later land back to back in one run without any overlap, so the concatenation is left alone; it has the wrong length to check as one frame anyway. With no delays at all, the frame case should equal CollideMBus's output. The sleeping happens after the lock is released, and the baud-rate changes in newBauds are still applied only after everything has been sent.

The BadCrc fault now corrupts the byte inside the timed answer's Bytes. The onlyAcks bookkeeping goes away, because the ack rule handles it. The header needs the TTimedAnswer and TLineRun types, with equality on TLineRun so tests can compare runs. The master's collecting read, which waits for quiet or for one whole valid answer, is being reworked alongside this, and it is what these gaps are meant to exercise.

A test should pin down the following. Two acks with stagger 0 or 1 give one run {E5 E5}. Staggers of 3, 10 and a frame length give two separate runs at 0 and at the stagger. Overlapping frames give one run at 0, as long as frame plus stagger, that never validates. A stagger of a full frame gives the two frames back to back. A lone answer keeps its start and bytes, simultaneous frames equal CollideMBus, and no answers give no runs.